A design can store a curve resolution of up to 32,767 pieces. Finding the closest point on a curved segment then takes five samples for every piece, with no upper limit. Clicking near a curve should cost no more than the bounded sampling the other curve paths now use. Designs with no resolution should keep today's behaviour.

Today GetClosestSegment sets its step to 1/(5·curveSegments) when the document state has a positive curveSegments, and to 0.125 otherwise. At the top of the int16 range that means more than 160,000 spline evaluations for a single closest-point query. Measuring, hit-testing, link drawing, stairs and flattening are all moving to the shared CurveSamples helper in RepeatBound.h. That helper returns the pieces times the per-piece count, capped at kMaxRepeats, and returns the caller's fallback when there is no design or no positive setting. I want this function to take its count the same way instead of keeping its own formula.

CurveSamples(ds, 5, 8) keeps five samples per piece below the bound. It also reproduces the old 0.125 step for a null state or for zero and negative settings, because 1/8 is that same value. Above the bound the sampling saturates, while the stored setting in the design is left alone. The helper's tests already cover 204 × 5 staying at 1020 and 205 × 5 being capped at 1024. A closest-segment test at a large resolution would still be worth adding.